When the SAX parser throws while an XLSX part is being streamed out of the archive, the current zip entry stays open. That leaves the archive in a bad state for whatever reads it next. Any failure while parsing a part should close that part and leave the archive usable for the parts that follow.

Inside Archive's streaming loop, each chunk read from the current zip entry goes to sax.feed, along with a flag that is true when n == 0, meaning end of data. A read error is handled just above this by throwing XlsxError with Kind::Damaged. sax.feed, though, can throw on its own, for example on malformed XML or when the caller aborts. Such an exception leaves the loop with the entry still open through unzOpenCurrentFile, and unzCloseCurrentFile is never called. Probably the next part cannot be opened cleanly afterwards.

I'll put a try/catch(...) around the feed call that closes the current file and rethrows, so callers still see the original exception. An RAII guard over the whole loop would also work, but the normal path probably closes the entry itself further down, and I don't want to risk closing it twice. The read-error branch that throws XlsxError may have the same gap and still needs a look. A test should make the parser throw partway through one part, then check that a different part of the same archive still reads correctly.